When a picture arrives with the same name as one already in the folder, the new picture replaces it, but the old picture's measurement file stays. It then looks as if it describes the new picture. A successful replacement should drop those stale measurements. A failed transfer should leave both the old picture and its measurements untouched.

In the measure code, `sidecar_path` already exists. It sits among internal helpers next to `fail`, probably visible only inside that file. Callers elsewhere cannot use it. `remove_picture_and_sidecar` therefore builds the same path by hand from `parent_path()` and `measure::sidecar_name(file_name(picture))`. The picture server now also has to find the sidecar of the picture it overwrites. I would rather not write a third copy of that rule, because the copies could drift apart. So I'll declare `sidecar_path` in the header beside `sidecar_name`, as "beside the picture". I'll move its definition from the internal helpers to the public section, right after `sidecar_name`. The body stays as it is.

Then `remove_picture_and_sidecar` calls `measure::sidecar_path(picture)`. The picture server deletes the sidecar only after the new picture is saved. A transfer that is too small, cut off, undecodable or unwritable must keep both files. The tests should pin this down. After a replacement, only `12345678901234.bmp` should remain in the folder. After the failed transfers, both `same.bmp` and `same.bmp.measure` should remain.